In the series window, an address check over many addresses (adding, correcting, rechecking) lets the user keep working. Changing the labels/envelope choice or label settings mid-check mixes old and new values, and the change is never checked afterwards. Each check should keep its starting settings, and a mid-check change should be checked once the check ends.

Today addRecipients, correct and mediumChanged each pass a lambda that captures this and calls problemOf for every address. problemOf reads fraImprimerSur->labels() and, for labels, builds a labelSheet from m_context.setup on every call. The check reports progress through stepDone, which probably lets events through, so a medium switch halfway judges later addresses against other values. mediumChanged, when m_busy, calls showCounts and returns without rechecking, so that switch is never rechecked. I'll make problemCheck() take the values once: a copy of m_job for envelopes, or one LabelSheet held in a shared_ptr so copies of the function share it and whatever it has measured.

When mediumChanged runs while busy, it sets m_mediumPending. setBusy(false) clears the flag with std::exchange and schedules mediumChanged with QTimer::singleShot(0) instead of calling it directly. The caller still has work after setBusy(false), such as its message box, so a nested check would run inside it. A test should switch the medium during a long add and check that the addresses are rechecked against the new medium afterwards, and that nothing extra runs when the medium stays the same.